A grid column with a lookup drop-down gives no way to handle the events of its drop-down data grid. There is no way to react when a title button is clicked, when the sort marking changes, when a cell is drawn, when cell parameters are fetched, or when a check button is queried. It should be possible to set these handlers on the column itself, in code and through published properties, like the column's other events. Setting them should not be persisted with the column.

Today the column owns its lookup drop-down through GetDropDownDataGrid(), which makes the grid on first use, and DropDownDataGridIfMade(), which only reports it. The popup data grid already has OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. The column, however, publishes only its own events, such as OnEditButtonDown, OnGetCellParams and OnNotInList. To hook the drop-down, a user has to reach into the popup grid by hand, and the published-property machinery gives no way to do it at all.

I don't want to copy these handlers into the column and push them to the grid when it is made. That would keep the same state in two places. Instead the column gets a getter and setter pair per event that forwards to the grid. The getter returns an empty function when no grid exists yet, so reading never makes one. The setter goes through GetDropDownDataGrid(), so assigning a handler makes the grid on the way. The column declares function types for the four handler signatures that aren't a plain TNotifyEvent. The values live in the grid, not the column, so each published property is marked Stored(false) and nothing is written out. The column's source needs the lookup grid header to reach those members.

The test should check these points. Reading OnDropDownBoxTitleBtnClick on a fresh column gives an empty handler and leaves DropDownDataGridIfMade() null. Setting the event through the published property makes the grid, and the handler fires when the grid's own OnTitleBtnClick is called. EventAssigned reports true while StoredRule reports false. The direct setter for sort-marking-changed also lands on the grid. Finally, all five property names resolve on TDBGridColumnGx.